The built-in fallback layout for the MSysQueries columns is an unreadable wall of positional numbers. Each entry packs a name and six bare integers, two entries to a line, so a reader cannot tell which number is the type code, the column number, the variable index, the flags, the fixed offset or the length. A wrong type code such as 9 versus 10 is easy to miss. The table should spell out each field and use the named Jet type constants, with exactly the same values, so it can be checked against the format.

Right now kSubstituteQueryColumns is a constexpr array of ColumnLayout built with positional aggregate initialisers. The entries pair up on lines, as in {u"Attribute", 2, 1, 0, 0x13, 4, 1}. Nothing says which slot is which, and the type codes 2, 12, 3, 4, 10 and 9 are magic numbers. The catalog fallback layout has the same problem and is getting the same treatment, so this table should follow suit for consistency. The fields are name, type, number, varIndex, flags, fixedOffset and length, in that order.

I'll switch every entry to designated initialisers, one column per entry, split over two lines. The type codes get their jet:: constants: 2 is kTypeByte, 3 kTypeInteger, 4 kTypeLong, 9 kTypeBinary, 10 kTypeText and 12 kTypeMemo. The catalog layout uses those same constants from JetLayout.h, so this file probably needs that include if it doesn't already get it transitively. I'd rather not write a helper function or per-type factory. Plain designated initialisers stay constexpr and keep the declaration order visible.

Designated initialisers in C++ must follow declaration order, so the compiler will reject any misordering, which gives useful protection. The real risk is a changed value. I must keep every number exactly as it is: the 0xFE00 offsets on the variable columns, Expression's 1024 offset with length 0, and the repeated varIndex 4 on Flag and LvExtra. The existing tests that read Jet 4 MSysQueries through the substitute layout should pass unchanged. A compile-time or unit check comparing each entry's type to the old numeric code would pin this down.